Today the running game is written to the saved-games file only when the window closes normally. If the program is killed or crashes mid-play, everything since the last orderly close is lost. That includes credits a spin has already decided and a bonus prize already paid. The game should keep its state as play happens, so that a restart after an abrupt end shows what the player actually won.

Right now closeEvent is the only place that calls saves_->SaveLoadGame for the running slot. RequestSpin takes the stake and settles the whole outcome through PlaySpin straight away, but nothing reaches the disk until close. A kill while the reels turn therefore throws the spin away. I want PlaySequence to tell its host when there is something to keep. I'll add a KeepRunningGame call to PlayHost and invoke it at two points: right after PlaySpin, and after AddBonusWin when the bonus paid something. The stored state should be the game as it will stand once counting finishes, not as it is mid-count. So I copy gs_, fold WinToCount into Credits through AddUpToLargest, and zero WinToCount before handing the copy over. That way a restart never shows half-counted credits.

In the unit test, FakeHost records the kept credits. I'll check that the press stores 991 plus GamePaid, and that the bonus stores a second entry with the 18 prize added. The two entries must come in that order and there must be exactly two, so a bonus that pays nothing must not add one. The host side writes through a keeper and reports a failed write once instead of blocking play. Close flushes the keeper. An end-to-end kill test would confirm that the restarted meter matches the file.